Converting a received libstrophe stanza into our element copies every piece of character data before it is stored. It also looks up the common names and values by building strings each time. Every incoming chat stanza pays for these copies. The conversion should avoid them in the common single-piece case. Text handed over in several pieces, such as around CDATA sections or child elements, must still come out joined exactly as before.

Today each Level in the stanza converter gathers text into QByteArrays. A run from libstrophe is appended into `run`. In endRun, if the element has no child elements or the run is not only white space, the run is swapped or appended into `text`. Even the usual one-piece body is copied into a QByteArray before it is converted. libstrophe's text pieces live as long as the stanza, so I can keep a raw pointer to the first piece and materialise a QByteArray only when a second piece arrives. I do this for the run and for the element's text, both read through a view. An empty run must not count as text, so an empty CDATA section still gives an empty element. The rule that white space between child elements is layout stays, and a lone space as the whole body stays text. The known-names table moves to byte comparisons so that no strings are made for matching.

The test should pin the joining semantics, because they are where a pointer-versus-buffer bug would show. It covers text split by a child element, a CDATA section in the middle of a run, white space only between children, a body of one space next to an element with mixed text and CDATA, and an empty CDATA section giving a self-closed body. Each case is compared by serialising the element against jabber:client.